The dialog tests keep asserting on fixed English and Chinese UI strings: window titles, tab labels, combo box items and button captions. They also check widget sizes. These checks break whenever a designer rewords or retranslates a form, even though the behaviour is unchanged. The tests should cover behaviour and layout, such as which single-card forms sit on which tab and at what position, and should not pin translated text.

In the Dialog_Singles test, pagesAndTextsInBothLanguages builds an English and a Chinese dialog. It compares the window titles "Input Singles" and "输入卡信号", reads the two tab texts of the "tabWidget" QTabWidget, and checks one item text in the "com_model_1" combo on page 3 in each language. After that it does the real structural work: it counts 24 Form_singleCard children and checks each card's tab and position. Only that structural part checks something meaningful. The string checks just duplicate the .ui and translation data, so any wording change breaks the test without any fault in the behaviour.

I will drop the Chinese instance and all the text comparisons, and keep the English dialog with the card-count and placement checks. The test gets a new name, pagesInTheirPlaces, which matches what it still verifies. Since QTabWidget is no longer referenced, its include goes away. QComboBox is probably still used elsewhere in the file, which I need to check before touching that include. The other dialog tests have the same problem, so I will apply the same treatment there: remove the title and caption assertions and any includes they leave unused. Tests that check real behaviour, like the PIP main-signal label, stay in place.